GGUF metadata with uint64 values (single values or arrays) at or above 2^63 comes back as negative numbers, because those values are stored as signed 64-bit integers. Callers also cannot tell when the loader quietly copied tensors instead of mapping them because the view cap was hit, or what that cap is. Large unsigned values should come back as the stored numbers, and both the copy count and the cap should be visible to callers.

In this header the metadata variant holds monostate, int64_t, double, bool, string, and vectors of int64_t, double and string. uint64 has no slot of its own. On the loader side, integer_at's default case reinterprets the 64-bit bits as int64_t, so a uint64 of 2^63 or more becomes negative. Widening every integer to uint64 would break the signed types, so I give uint64_t and std::vector<uint64_t> their own alternatives. I put them last so the existing indices 1 through 7 stay the same. The binding switches on v.index(), so appending keeps those cases valid, but it still needs cases for the two new indices. The decoder also needs to send scalar uint64 and uint64 arrays to them.

The view cap is currently view_budget in an anonymous namespace. That is a quarter of vm.max_map_count, with 65530 as the fallback. I am exporting it as zero_copy_view_limit() and adding a copied_at_view_limit counter to GgufLoadResult, starting at 0. That lets callers and tests see how many tensors were copied because zero_copy_view_count() had reached the limit. The loader still needs to increment that counter only on that path. Tests should check uint64 values at and above 2^63, and check that the counter stays zero on a small file.